The backup and restore commands in the command-line tool run silently: on a large database the user sees nothing until the job ends. The recalculation command already draws a one-line progress bar, redrawn in place. Backup and restore should show the same kind of bar, so a long job visibly moves and looks and behaves like the others.

Today the progress bar is a private class inside the anonymous namespace of the recalc command's source. It prints the step name, a 30-wide bar of `#` and `.`, and done/total after a carriage return. It skips a redraw when the filled width has not changed, the job is not done and under 200 ms have passed, and it treats a total of 0 as a full bar. Backup and restore can now report progress through the `BackupProgress` callback, so their commands need that same drawing. Copying the class would let the two copies drift apart, so I am moving it into a shared CLI header instead. The recalc command includes that header and no longer needs `QElapsedTimer`.

The callback passes `qint64` values, bytes in the case of a restore, while `show` takes `int`. The shared class probably has to accept 64-bit counts, or the multiplication by the width could overflow. A total of 0, meaning "not known yet", still has to draw sensibly. The recalc output must stay the same. A test could check that the throttling, the final newline and the full bar at `finish` all keep working.